The add-load-case dialog accepts out-of-range numbers in its numeric fields. If I type a value outside a field's limits and then click "from scratch" or "increment", or press Enter on the default button, the dialog goes ahead with the bad value and gives no warning. Such a value should be refused with a "TAVO" message and the focus should stay in the field. Cancel must never be blocked. Separately, the dialog refreshes what it shows only when it is first shown. It should also refresh each time it is reactivated.

Right now Loadcase_form wires its buttons straight to actions. Increment_Loadcase_button_Click reads increment_loadcaseno_text->value() and no_increments_text->value() and rounds them with std::lround, with no check on whether the typed text lies inside the fields' limits. Loadcase_from_scratch_Click appends a tab, bumps editor_load_case_count and accepts. Properties_form and Vehicle_form already use FieldValidator, which now range-checks numeric fields when the focus leaves them and reports through a settable teller. I'll give this dialog a validator_ too, exempt Cancel_button so the user can always back out, and route refusals through owner_.context().messages with an exclamation icon, an OK button and the title "TAVO". If there is no message host, nothing is shown.

The focus-change check alone is not enough. A default button pressed by Enter acts without taking the focus, so the field never loses focus and nothing is checked. That's why both click handlers will start by asking focused_field_accepted() and return early on refusal. This mirrors what Save_and_exit_button_Click does in Properties_form. I prefer this to re-validating each field by hand in the handlers, because the limits live in the fields themselves.

Form_Activate currently runs from the constructor and showEvent. I'll also override event() to call it on QEvent::WindowActivate, so that returning to the dialog, for example after a message box closes, shows the current case afresh. Form_Activate will then run more than once per show, so whatever it does has to be harmless to repeat. That needs a look. Tests should pin three things. Enter with an out-of-range increment count adds no tabs and shows a message. Cancel still closes the dialog while a field holds a bad value. An in-range value still proceeds as before.